The case table in the AnswerSections test for runs starting on line 90 is hand-aligned across four lines. That layout does not match the project's formatter output, so it needs to be reformatted to the formatter's style. Keeping the file formatter-clean avoids noise in future edits and keeps style checks passing.

The test declares a const array of Case entries, each holding a unit, an answer, a press count and a pair label. Today they are written one entry per line, with continuation lines aligned under the first entry. The loop then uses SCOPED_TRACE on c.pair and asserts on show(unit(c.unit), c.answer, c.presses). The problem is only layout: the formatter probably packs brace-initialized lists into as few lines as the column limit allows, so it disagrees with the hand alignment.

I will run the formatter and accept what it gives: the opening brace after the equals sign, and all four entries on one indented line. I will not add trailing commas to force one entry per line, because that would still not be the formatter's own output. The values, their order and the loop body stay the same, so the test checks exactly what it did before. No other code needs to change and no new test is needed.